The code decides whether it may use POSIX calls (descriptors, fstatat, isatty, ioctl, readv and so on) in three different ways: some files test for `__unix__` or `__APPLE__`, some test for "not `_WIN32`", and the Qt-side files test `Q_OS_UNIX`. These tests do not agree on every platform, and they sit on both sides of the same interfaces. A header can declare a function under one test while its callers use another. I want a single, project-wide answer to "is this a POSIX build?", used the same way everywhere, so every part of the program takes the same path on a given system.

Right now the scan pipeline guards its descriptor work with `__unix__ || __APPLE__`: opening files relative to `rootFd`, `openForHashing`, stamping with `FileStamp::ofOpen`, and sizing the opener count from the descriptors the process holds. The hashing wrapper and the file reader guard their matching code with `!_WIN32`, and the header declares `openRegularFile` under that same test. The tree scan and console code use `Q_OS_UNIX`, and the tree scan decides there whether to build a `ScanPipeline` at all and calls `openRegularFileBelow`. On Linux and macOS all three happen to agree. On a system that is neither Windows nor one that defines `__unix__`, they do not. The header would declare the POSIX functions and the reader would compile its `read` path, while the pipeline would fall back to its non-POSIX branches. That mix either fails to build or behaves differently from file to file.

I considered standardising on one of the tests already in use. `Q_OS_UNIX` is tempting because the Qt code uses it, but the hashing and reading files probably do not include Qt headers. There the macro would simply be undefined, and the non-POSIX branch would be picked silently with no error. `!_WIN32` is too broad, and `__unix__` alone misses macOS, which is why the `__APPLE__` half exists. So I want one project macro, `ORVALEN_POSIX`, that every file tests. Its definition has to reach every translation unit, including the non-Qt ones. Where it gets defined, whether as a build-wide compile definition or in a common header, still needs a look, because this file gains no new include.

The `_WIN32` tests turn into `!defined(ORVALEN_POSIX)`, so the branch that used to be Windows-only becomes the fallback for any build without the macro. That is deliberate, but it has a sharp edge. If the macro ever fails to be defined on a Unix build, nothing breaks loudly. `readChunk` and `readFromMemory` return -1, `TreeScan::run` skips the pipeline, and `closeFile` takes the other branch. Every guard has to change together, including the declaration of `openRegularFile` and its users, or a declaration and its use will disagree again.

A test should pin down that a Linux or macOS build actually takes the POSIX path. One way is to assert at compile time that `ORVALEN_POSIX` is defined when the compiler reports a Unix-like target. Another is a scan with more than one job that shows the pipeline and the descriptor-based reader are in use, and not the fallback.